The service benchmark only measures well-behaved traffic: one client's reads against direct readIDCard calls, and the service's resident memory over many reads. It says nothing about how a browser page fares when other clients misbehave, such as sockets that dribble their handshake and never finish it, or clients that pour pings in and never read the pongs. I want the benchmark to time a page's whole read (connect, read with photo and faces, close) alone and under each of those loads, with a target of p99 at most 1 s. It should also show that the ping floods raise the service's memory by well under 100 MB and that the memory comes back down afterwards. The number of page reads should be settable as an optional third argument.

Right now the benchmark starts the service, times TIMED_READS reads through one long-lived ServiceClient against direct readIDCard calls, and prints p50, p99 and the overhead. It then samples VmRSS from /proc over MEMORY_READS reads. Every client in it behaves. A page's read in the real world is a fresh connection per read, and it shares the service with whatever else is connected. Slow or hostile peers can tie up the service's accept or handshake path, or make it buffer replies without limit. Neither of these is exercised today, so a regression there would not show up.

I'll measure a page's read as a new ServiceClient for each read: open, read, and let it go out of scope to close. I time the whole thing with msSince and exit if it cannot connect. I run PAGE_READS of these (default 100) in three settings: alone, under trickling handshakes, and under ping floods. Each prints p50 and p99 through the existing percentiles helper.

The loads have to run while the main thread sits in Qt's event loop for the page reads, so each one goes on a std::thread inside a small RAII holder that sets a stop flag and joins on destruction. I use raw POSIX sockets there rather than Qt's socket classes for two reasons. A Qt websocket client would answer the protocol for me and read incoming pongs, which defeats the point. And a blocking send on a plain socket is exactly a client that writes and never reads.

The trickler opens 150 non-blocking sockets and sends one byte of a valid upgrade request per socket each second. It stops one byte short, so no handshake ever completes. When a send fails with anything other than EAGAIN, I treat the socket as closed by the service and reconnect it. That also covers a failed connect, because a send on -1 fails too. I space the page reads 60 ms apart so that the run lasts longer than the service's handshake deadline, and the page reads then overlap the service closing sockets and the trickler reopening them. I still need to check that deadline's actual value in the service.

The flooder handshakes, waits for the reply with a single recv, and then sends a buffer of 8000 masked 125-byte ping frames with a zero mask key, over and over until the service cuts it off. It then starts again on a new connection, until 300 MB have gone out in total, counted in a shared atomic. A watcher thread samples VmRSS every 2 ms to catch the peak. After the page reads, the main thread waits for the flood to reach its total, then waits 1 s and prints the memory before, at its peak and after. The peak value is written only by the watcher, and I read it only after that thread has joined.

The bounds need care. The flood loop stops on the stop flag, so the main thread's wait on `sent` must finish before the Load objects are destroyed, or it would hang. The service probably needs matching work elsewhere, namely a handshake deadline and a cut-off for clients that leave pongs unread; that needs a look. The header comment and usage line must describe the third argument. What this run should pin down: page p99 stays at most 1 s under both loads, and the memory peak stays well below base plus 100 MB and falls back within a second.